Several source files, including the command-line text translation code and its tests, do not follow the project's formatting style. Long lines run past the column limit and brace and continuation styles vary. This makes the code harder to read and review. The sources should be reformatted to one consistent style, with no change in behaviour.

In RunText, two lines are too long for the column limit. One is the UsageError call that builds the "--to takes th (English to Thai) or en (Thai to English)" message with .arg(target). The other is the PrintLine call that writes the compact JSON of translations. The other files have the same kind of drift. Initializer braces have no inner spaces, continuation lines are aligned to the open parenthesis instead of indented, and wrapped binary operators are aligned past the start of the expression instead of indented.

I am running the project's formatter over all of them rather than wrapping lines by hand, so the result follows a single rule set. This is a whitespace-only change. The message text, the Compact JSON output and the control flow in RunText stay exactly as they are. The QTest data rows are split too, but every string is unchanged. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.